The pasteboard API still reports failures the old way. Its mutating calls return a bare bool and take an optional out-parameter for the error. The property-list and file layers beneath it now return a value that carries either the result or the error. As a result, pasteboard callers must pass a pointer to learn why a write failed, and a caller can easily ignore a failure without noticing. Removing, persisting and setting items or data on a pasteboard should report failure the same way as the rest of the foundation layer, so the cause travels with the result.

Today Pasteboard's setters return bool and take an `Error* error = nullptr`. These are setPersistent, setItems, setDataForPasteboardType and the static removePasteboardWithName, plus the private writeRecord. writeRecord builds the plist dictionary and hands the pointer to PropertyList::writeFile. removePasteboardWithName returns true when the file doesn't exist and otherwise forwards to FileManager::removeItem with the pointer. PropertyList::writeFile now returns Expected<void> with no error parameter, so the old writeRecord body no longer compiles as written. This file has to move to the same shape anyway.

I'm converting every one of these to return Expected<void> and dropping the error parameter. In writeRecord I return PropertyList::writeFile's result directly. The setters just return writeRecord(record). setDataForPasteboardType returns setItems({item}). removePasteboardWithName returns an empty `{}` for the missing-file case, which keeps "nothing to remove" a success. Otherwise it returns FileManager::removeItem(path). That relies on removeItem now yielding Expected<void>, which still needs a check. One alternative is to keep the bool signatures and unwrap the Expected inside, copying out the error. That would keep two error styles side by side, and it would discard the error for callers that never passed a pointer. Returning Expected means the error comes back to every caller. In the header, Error.h gives way to Expected.h. Value.h stays.

pasteboardWithName stays as it is: it returns a shared_ptr, or nullptr when creation fails. Its call to writeRecord(newRecord()) drops the nullptr argument. The `!` test still works, assuming Expected<void> converts to bool the way the UserDefaults and PropertyList code use `has_value()` and `!bytes`. Whether the directory creation before that is still usable as a boolean probably depends on FileManager::createDirectories's new return type. UserDefaults casts it to void, so I should confirm `!` still applies there.

Callers of the pasteboard setters elsewhere probably pass `&error` or test the bool. Each needs a look and an update to read `.error()` from the result. Tests should pin down a few things. Removing a pasteboard that doesn't exist returns a value, not an error. A write into an unwritable location returns an error whose description matches what the file layer reports. setDataForPasteboardType followed by dataForPasteboardType round-trips, and a successful setPersistent is reflected by isPersistent.